The GUI tests each keep private copies of the same small helpers. Converting a grabbed pixmap to one image format is spelled out inline again and again, and several files carry their own routine for finding where two pictures differ or whether a text line stays between a label's ends. The copies can drift, so two tests might disagree about what counts as a change. I want these checks to exist once and be shared across the GUI tests, with the tests behaving as they do today. When a line overruns, the failure should still say where it sits and where the area ends.

This test file converts every grab the same long way, with toImage() followed by convertToFormat(QImage::Format_ARGB32). That happens in its drawn() helper, in the link-button captions test and in the progress-bar test. It also defines its own changedArea, which walks both images pixel by pixel and grows a bounding rect wherever pixel() differs. Meanwhile the shared GUI test support already offers imageOf for exactly that conversion. Another test file keeps a second changedArea built on its own colour comparison, and a third keeps a private withinEnds for FittedLabel lines. The same idea is written several ways, which is the real problem.

My plan is to move changedArea into the shared GUI test helpers next to imageOf and keep the pixel() version. Every caller passes images made by imageOf, so all of them are ARGB32, and comparing raw pixels is exact and cheap. The other file's version ran through alike with a tolerance of 0. I still need to check that it treats every difference the same way the raw comparison does, alpha included, before I drop it. withinEnds goes to the test window support, forward-declaring gui::FittedLabel in the header and including the real header only in the source file. That keeps the header light. Once it is shared, I can use it here too in place of the pair of EXPECT_GE/EXPECT_LE checks.

There is one catch with that swap. The two separate expectations told me which end failed and by how much, while a boolean check says nothing. So the EXPECT_TRUE needs a streamed message giving the line's left and right ends and the text area's left and right ends, so a failure stays as easy to read as it is now. Here drawn() becomes a thin wrapper over imageOf, and the other direct conversions switch to it as well. The shared changedArea assumes both pictures have the same size, and the header comment should say so, because it indexes `after` with `before`'s bounds.

No new tests are needed. The existing ones should pass unchanged, since each check asks the same question as before. That covers the caption margins, the progress text sitting beside the bar and the long status staying inside its area. If any result changes, the likely cause is the swapped changedArea in the other file, and that is the place I'll look first.